When a user switches to another list (for example with Open or New), the main window handles only a wrong-format file. It ignores the newer load outcomes that a normal start already covers: an unreadable file, a link pointing to a missing file, a broken file that has a good backup, an unsaved recovery copy, and a note that day keys were rewritten. After a switch the user should get the same prompts and messages as at start. The status bar should also say plainly when the open list is not being saved anywhere, so nobody assumes their edits are kept.

Right now SwitchFinished handles Switched by calling go_to_today. It has a separate WrongFormat case that calls EndForWrongFormat. Start-up now runs through AfterLoad, which reads list.LastLoad and deals with each outcome: it offers a backup restore for a wrong format, shows the error and closes for an unreadable file, shows a message but carries on for a dangling link, and asks about a leftover recovery copy. A switch that loads a file skips all of that. I'll call AfterLoad(fileName) on Switched and return false when it refuses. The WrongFormat case then goes away, because AfterLoad already covers that outcome. I still need to check that SwitchResult no longer has a WrongFormat value. Otherwise the switch would silently fall through to return false.

For the dangling-link case, Load leaves an empty list with no saving failure, so ShowSaveState would show it as clean. I'll make ShowSaveState treat LastLoad == DanglingLink like saveFailed_ and show "Not saved". The tooltip falls back to LoadError when LastSaveError is empty. The "Save as..." path should clear this, probably by reloading or changing LastLoad. I need to confirm that.

go_to_today is the one spot both start-up and switching reach after a good load. So that is where I'll refresh the save state and show LoadNote in the status bar for 20 seconds. I'll clear the note afterwards so it appears only once. Tests should pin down these cases. A switch to a dangling link keeps the app open and shows "Not saved". A switch to an unreadable file closes. A rekeyed list shows its note once.